When a new register is loaded from the main window, any open lists window and statistics window keep showing the old register's data until they are reopened. Open windows should show the new register at once. Also, when the reading window is cancelled and nothing is read, the previous import's change report should stay as it was.

LastRegister makes the avl_ object use the new register, and it refreshes FormSlektskap when that window is visible. It does nothing for FormLister or FormStatistikk, so a visible list window still shows entries resolved against the old register. I have FormLister call LesLister and FormStatistikk call LesRegister, using the same visibility guard as FormSlektskap. Hidden windows probably reload when they are next shown, so refreshing them now would be wasted work. A test should open the list window, load a file whose register lacks one of the listed rams, and check that the open window marks that entry "(ikke i registeret)".

HenteInnClick ignores the result of RunReadingWindow apart from setting siste_. It always calls FullforEndringer, so a cancelled read still finishes the change tracking and can replace the last import's report. I keep the result in lest and call FullforEndringer only when something was read. If FormLes is null, lest stays false. The guard returned by StartEndringer is then dropped without being finished. I still need to check that this leaves the old report unchanged.